Quoting a text for a message and lower-casing a name are each written more than once across the project. The scenario reader has its own quote helper, declared in its header and used by the step files and the runner. The renderer and the module loader each carry private copies of lower-casing or case-insensitive comparison. These copies can drift apart, so one message might escape quotes differently from another. I want one shared home for these small text helpers that every part of the host uses, so quoting and case folding behave the same everywhere.

Right now the scenario reading file defines number and quote together, and the header describes both. quote wraps a text in double quotes and puts a backslash before each double quote and backslash. LineReader::anyReal lower-cases a copy of the next token with std::transform and tolower before it compares against inf, +inf, -inf and nan. Other files repeat the same folding. The render code has a private lowerCase. The panel-window file naming has a folded lambda. The module-finding code has sameIgnoringCase.

I'll gather these into base/text.h, with quotedText and lowerCase. base already holds nearest_names and host_error, which are shared. The other way would be to leave quote in scenario and make render and loader include a scenario header, but that would tie unrelated layers to the scenario reader. number stays in scenario because only reports use it, and its header comment will point to quotedText. In this file I remove the local quote and switch alias, keyEvent and describe over to quotedText. anyReal gets const lowerCase(token.text). describe still wraps an unquoted token in plain quotes with no escaping, and that stays as it is. I'll also put the includes in order. key_events.h can then sit after the base headers.

Callers elsewhere need updating too: the step files that check text, text length and tooltips, setVariable, and the runner's gauge lookup. They should all use quotedText. The renderer's window-name dedupe should call lowerCase, and the loader should drop sameIgnoringCase for a shared equivalent. I expect base/text.h to provide that comparison, but I still need to check which name it has there. The loadModuleNamed function in the loader is moving to panel_host along with a searched helper. That move sits beside this cleanup, not inside this file.

Tests need to confirm that the message text stays byte-for-byte the same. A token holding a quote or a backslash should still come out escaped in "no gauge …" and "unknown key event …". anyReal should still accept INF, -Inf and NaN in any case. Panel file names that differ only by case should still get -section or -2 suffixes. lowerCase has to keep its unsigned char cast so bytes above 127 do not hit undefined behaviour in tolower.